Opening a long gap-free recording is slow. A continuous file of about 100 M samples is cut into thousands of episodes, and the whole list is built again every time the file is opened. Listing them takes about half of each open. Opening such a file should be noticeably faster. The episode count, sample counts, start times and durations reported for every episode must stay exactly the same. The file's head buffer should also stop being zero-filled before the file's bytes are read into it.

Right now `CutChunked` finds the runs in the synch array, counts the pieces of `piece` multiplexed samples each run splits into, resizes `file.episodes` to that count and fills in every episode. Everything else treats `episodes.size()` as the episode count and indexes `episodes[episode - 1]`. That includes the range check in `EpisodeFile`, the count handed out in `FinishOpen`, `ABF_HasData`, `ABF_GetNumSamples`, `ABF_GetStartTime` and `ABF_GetEpisodeDuration`. For a single continuous run the list carries no information beyond the run's start, length and piece size, yet its allocation and fill make up a large share of the open.

When there is exactly one run, I'll record that run (mux start and start count), its length and the piece size in `OpenFile`, and keep an explicit `episodeCount`. An inline `EpisodeAt` can then compute episode `index` on demand: the offset is `index * runPiece`, and the last piece is clamped to what remains of `runLength`. With several runs the vector stays, and `runPiece == 0` marks that it is in use. I could have computed every file lazily, but with several runs that needs a search over cumulative offsets, and the one-run case is the costly one. Every caller has to switch to `episodeCount` and `EpisodeAt`. `EpisodeAt` returns by value, so the reference in `ABF_GetStartTime` becomes a copy. Sweep files still fill `episodes`, so they must also set `episodeCount`. That part of `CutSweeps` still needs a check.

While I'm here, the head buffer becomes a `unique_ptr` with `headSize_`, allocated with nothrow new so it isn't zero-filled first. `TrimHead` then only lowers `headSize_` and keeps the memory.

Tests should check that a one-run gap-free file reports the same episode count, per-episode sample counts (including a shorter last piece), start times and durations as the list did. Tests should also cover multi-run event files and the episode range checks at 0 and at count + 1.